The benchmark that compares FirmwareImage::load on a 4 MiB Intel HEX image with srec_cat reports the best of several loads in one process. After the first load, the memory it touched is already paged in, so the later loads look cheaper than a real start-up load. It also reports only wall time, which on a busy machine includes time spent waiting for a processor. I want the benchmark to measure the load a user actually pays for, the first one in a fresh process. It should report processor time alongside wall time and hold that first load to a tighter share of srec_cat's time.

Right now main builds a random 4 MiB HEX text and writes it to a scratch directory. It times image.load seven times in one process with bestSecondsOf and times srec_cat three times. After checking that the bytes agree, it prints the ratio of the best load to the best srec_cat run against kTargetRatio of 0.2. bestSecondsOf measures steady_clock only. It returns -1 when the callback fails, and that check is only acted on for srec_cat.

The problem is that only the first load in a process pays for first-touch memory. The next six loads reuse pages that are already mapped, and the minimum picks one of those. So the figure describes a warm loader that nobody sees at program start. Wall time alone is also noisy when other work competes for the processor.

To get a truly first load several times, I have the benchmark re-run itself. When main sees a load-once option and a path in argv, it loads once, times the load, and prints wall seconds, processor seconds and image.dataSize() to stdout. The parent finds its own binary through /proc/self/exe, runs the child with popen, parses the three fields, and keeps the best of seven. Re-execing the same binary avoids a separate helper program and keeps the loader code identical. I considered fork without exec, but the child would inherit the parent's already-touched memory, which defeats the point. Quoting the paths in single quotes is enough for a scratch directory. A path containing a quote would break the command, but that is probably not a concern here.

For processor time I use getrusage, with RUSAGE_SELF in the child and for warm loads, and RUSAGE_CHILDREN for srec_cat. srec_cat runs through the shell, so its time only shows up once those children have finished and been reaped. The RUSAGE_CHILDREN delta only works if runSrecCat waits for its child before returning, which probably holds but needs a look. A small Timing struct keeps wall and processor minima independently, so the best wall and the best processor time may come from different runs. That is acceptable for a best-of figure. I still report the warm loads, now labelled "again", so the gap between first and warm loads is visible.

Edge cases come next. A child that fails to start, prints garbage, or reports a size other than kImageSize makes bestFreshLoad return a default Timing whose wall time is infinite. main treats that as failure. The old load callback compared the return value with 1. The new one ignores it and relies on the parent's dataSize check of the child's output and on the byte comparison that follows. srec_cat failures are collected in a flag instead of a -1 sentinel, because the timed callback now returns void. The target tightens to 0.1, and both the wall and the processor ratio must meet it, so I compare their maximum.

The output labels print "best of 7" and "best of 3" as literals, so they must stay in step with kFreshLoadRuns, kWarmLoadRuns and kSrecCatRuns. The headers sys/resource.h, cstring, ctime, filesystem and string have to be included. The checks to confirm are that the child protocol round-trips correctly, that a failing child makes the benchmark exit with status 1, and that the byte-identity check against srec_cat still runs.